When opening a file, users who want a backup saved from a radio read have to hunt for the backup folder by hand. The Open dialog should list that folder among its places, next to the standard ones. It should be there even before the first read has created it.

Right now CFileDialog::GetOpenFileName only takes a parent, a caption and a filter. It builds a Request for Open mode that starts in the current directory, so the dialog shows only its own sidebar. I want callers to be able to pass extra folders. The Request struct gets a list of places, and GetOpenFileName takes it as an optional last argument with an empty default, so existing callers keep compiling unchanged. Ask then appends each entry that exists as a directory to the dialog's sidebar URLs. Missing folders are skipped rather than shown as dead entries.

Putting the list into Request, instead of only touching the dialog, means a test responder can see which places were offered. In the app, OnFileOpen has to create the backup folder before it calls the dialog, or the directory check would drop it on a fresh install. A test should check that the responder's request carries the backup folder and that the folder exists by then.